The one-shot cast removal asks the tint row pass to record each pixel's largest sample from before the tint. That costs a fifth planar-width row buffer and an extra max per pixel on every row. Nothing in the pass appears to read this value. I want the tint step to produce only what is used: the stored samples, each pixel's largest, and the optional `moved` tallies. The tinted image, the histograms and the weighted histogram must stay exactly as they are, and memory and per-row work should go down.

Today `OneShot::Allocate` reserves `5 * rowCapacity` bytes in `rows`. The first three slices are the planar row, `Largest()` is the fourth, and `Before()` is the fifth. `RemoveCast` passes `o.Before()` into `ApplyTintRow` on every row. The plain form fills it with `std::max` of the three channels, and the vector form fills it with an extra `Largest(out, n, before)` call. Within this pass `px` feeds `counts`, `largest` and `rowWeights` (which comes from `weights`) feed `weightedHist`, and nothing reads `before`, so the `before` row is probably dead. I still need to search the whole project for any other reader before I drop it.

Keeping the parameter and passing null would leave a branch in every implementation and a misleading contract. I'd rather take `before` out of the signature of `ApplyTintRow` and its Plain and Fast forms, and out of the header comment that describes it. The RowCapacity note lists `before` among the per-pixel outputs, so it changes too. The buffer then shrinks to `4 * rowCapacity`, and `Before()` goes away. The zero fill has to cover the new size exactly, because the fast forms read and write padding lanes up to RowCapacity. The benchmark's `RowBuffers` copies this layout, so it shrinks to four slices and drops `before()`. I'm also reworking the vector truncation of level × factor / 1000 in the same function. It needs care, because its result must still match the plain form's division exactly.

For tests, the fast and plain tint rows should give identical `out`, `largest` and `moved` for every level under several factor sets. That includes pixels that trigger CompressHighlights and row widths that are not multiples of 64. The `RemoveCast` histograms should also match the results from before this change.